Registering a person with the person-code box left empty writes nothing, but it does not say so. Instead it quietly fills in the first free code and beeps, so the clerk may think something was registered. Each kind of bad code is also handled differently. Text that is no number is refused, but the keys stay where they were. A code outside the company's own range is refused the same way. Whatever is typed in the person-code box should be refused consistently: every bad code gets a message under the registration title, what the clerk typed stays in the box, and the keys return to the person-code box. The company code handed over from the menu should be read the same way as any other code box.

Today `registerTypedPerson` handles the person-code box in three separate ways. An empty box goes to `registerWithoutCode`. That presses the last-number search, writes the free code into the box, beeps, partially clears and moves the keys on. The clerk gets no message at all. A non-number such as "4番" or "7.5" goes through `takeCode`, which throws with the box's refusal, and `registerPerson` reports it. A number that `isOwnPersonCode` rejects gets the "1 から 99" message and a plain return. In that last case the keys stay on the registration button, and that button registers on any key.

I want a single refusal path. I'll read the box once with `readCodeBox`. If it gives no code, or a code that is not one of the company's own, I show a message under `kRegistrationTitle` with the exclamation icon. The message is the reading's own refusal text when there was no number, and the own-code message otherwise. Then I move the keys to the person-code box and return before anything is written. I prefer this to keeping `takeCode`, because `takeCode` maps an empty box to a default value and throws for other text. That would keep the empty case apart and leave the refusal split across two places. With `readCodeBox`, an empty box is just one more case with no code. `registerWithoutCode` goes away, and so does its header declaration. Offering the free code stays the job of the last-number search button.

`enterNextPerson` is the wrong name once it also runs after a refusal. I'll rename it to `enterPersonCode`, and update its comment and the one in the header. The body already selects all the text in the first box of the keyboard order and gives it focus. Selecting all means what the clerk typed stays visible and the next thing typed replaces it. `finishNewPerson` and `rewriteExistingPerson` call the new name.

The company box is a hidden box that carries the main menu's choice. Right now it goes through `parseAmount`, as do `storeNotes` and `searchLastNumber`. Other screens read their carried codes with `readSmallNumber` or a local 16-bit helper. I'll add a shared `carriedCode`, which is `readCodeBox` with no box name, and use it in all of these places. Every carried code is then read the way every code box is. Screens that need a tighter range, like the summary screen's 1 to `kLastCompanyCode` check, say so themselves. On the company side, `registrationCode` no longer turns an empty box into 999. It refuses an empty box, and any code outside 1 to `kLastCompanyCode`, in the same way.

I'm also dropping the early `PersonFile::record(entry_).bytes()` call that sat before `ensureDataTree`. Its comment says it refuses unstorable text before any change. So I still need to confirm that text that cannot be stored is refused before anything on disk changes. If it isn't, I have to keep an equivalent check.

Tests should pin down several things. An empty person-code box writes no file, shows the box's refusal under the registration title, and leaves the box empty with focus in it. "4番" and "7.5" are refused the same way and stay in the box as typed. 0 and 100 get the own-code message, and the keys move to the person-code box. A good code still registers and ends with the keys in that box. `registrationCode("")` now returns no value. `carriedCode` accepts values beyond 16 bits but rejects text that is not a number.